The reentry test's ReadDocument helper relies on the host's shader-library check command to leave an XML document loaded and unused inside the library. That check now releases what it reads, so the helper no longer sets up the state the tests need. The helper should leave a document read and retained the way a model description's load does, so the scenario stays reproducible.

ReadDocument writes a small SHADERLIB file and then calls Render()->DoCommand with command 22, the shader-library check. The helper's comment says the host has the library read the document and keep it, unused. That premise no longer holds: the host's own check lets go of what it read. After the call no document stays resident, and the reentry tests that depend on a lingering XML document quietly lose their precondition.

The command path can no longer produce the state, so I will go straight to the XML manager with G()->GetXMLManager()->Load(name). This keeps the document the way a model description's load does. It needs the Core/XMLManager.h include, and kShaderLibraryCheck becomes dead and should go. The comment should say the document now mirrors a model-description load and note why the host check is no longer used. I should confirm that Load keeps the document cached and does not free it at once. The tests should still show that a retained, unused document is present while the listener reentry happens.